Today, mkupdater can only build an updater from files named one by one. There is no way to compare an old and a new release directory and pack just what differs. It should offer a `diff` of two directories, a `check` command, and `build --from OLD_DIR --to NEW_DIR`. That way a release update ships only its new and changed files, and its hash list stays consistent with the new tree.

The header does not declare ReadRecords, and the build command's file holds the reader in its anonymous namespace. That reader checks the "QZK_____" signature, caps the record count at MAX_MERGED_RECORDS, checks the stated count against the file size, and requires a NUL in each stored name. A build from --from/--to has to merge onto NEW_DIR's own "ovx.hvl", and the new diff and check commands probably need to read hash lists the same way. A second copy of the reader would let the limits and messages drift apart. So I move it into the shared source file and declare it here, with its error contract stated: false, and `error` names the file and what is wrong.

I also declare DiffCommand and CheckCommand next to the existing commands. The dispatcher and help still need a look to wire them in. Tests should pin each ReadRecords error: wrong signature, too many records, a file shorter than the stated count, and a name without its NUL.